The tooltip and command-bar headers do not follow the formatting the rest of the code base uses. Class and struct bodies open their brace on a separate line, and members are indented by two spaces. The wanted style puts the opening brace on the same line as the declaration and indents members by four spaces, and wrapped parameter lists follow the same rule. The headers should be brought into line so that diffs and reviews stay free of style noise. Behaviour must not change.

The rich tooltip window header declares CTKPRichToolTipWindow with its opening brace on its own line and two-space member indentation. Its neighbours CTKPStandardToolTip, CTKPOfficeToolTipWindow, the TKPTOOLINFO struct and CTKPSoundPlayer are laid out the same way, and the flag enum indents its members by two spaces. I want one consistent style across these headers, so I am reformatting them together rather than letting each header drift until someone touches it. In this class I attach the brace to the class line and re-indent every member to four spaces: the constructor, the CalcTipSize and DrawTip overrides, GetRichEdit, StreamText, OnCreate, OnNotify, the message map declaration, MeasureHeight, and the m_wndRichEdit and m_sizeRequested fields. The comments move with their members and keep their wording.

The risk is accidentally touching tokens, so the only check is that every declaration keeps the same signature, access section and order. Each member must stay in its access section, declarations must stay in the same order, and DECLARE_MESSAGE_MAP must stay under protected. The other headers need the same treatment, including the continuation line of FillToolInfo, which moves to a plain four-space continuation indent instead of aligning under the opening parenthesis. Nothing needs a new test, since no behaviour moves. Building the project and running the existing tooltip tests is enough, and a formatter configuration, if the project has one, probably ought to encode this style so it stays put.